Seeking to the very end of a file, or opening one with a start time there, shows the wrong picture. Both the start-time seek and an ordinary seek first look for a key frame at or before the asked position. That only pays off when decoding then carries on forward to the asked picture. When there is nothing to decode forward to, the last picture found is what stays on screen, so the viewer sees an earlier frame than asked for. In those cases the seek should aim at the asked position itself. Seeks that do have a target to decode toward should behave as they do today.

Today ExecuteSeek makes its first avformat_seek_file call aiming at pos - kSeekLeadIn, over a window of minTs up to pos, clamped to minTs and maxTs. Only if that fails does it seek around pos over the whole allowed range. Byte seeks already skip the first attempt. OpenInput does the same for the start time, except it never skips the lead-in try. The pending target the decoding threads land on comes from LandingTarget, but only after the seek, when s.PendingSeekTarget and s.PendingAudioSeekTarget are set. So the choice of seek window ignores whether a landing target will exist at all. When LandingTarget gives NaN, nothing discards frames up to pos. Landing on an earlier key frame then shows that earlier picture, which is the bug at the very end.

I will compute LandingTarget before seeking and let a NaN result decide whether to make the at-or-before attempt. A NaN goes straight to the range seek around pos. In ExecuteSeek I keep the value and reuse it for the pending targets instead of calling LandingTarget a second time. Byte seeks fold into the same test, because LandingTarget is already told about AVSEEK_FLAG_BYTE. Before this, that case was only a special branch. In OpenInput I call it with the byte flag false, since the start-time seek is always by time. I should check that LandingTarget has no side effects and that it reads only state already valid at both call sites, mainly in OpenInput, where it was not called before. std::isnan also needs <cmath> if it is not already included.

Tests should cover a seek to the very end and a start time at the end, checking that the picture shown is the one at or nearest the asked spot and not an earlier key frame. A mid-file seek must still land exactly on the asked picture through the lead-in path. Byte seeks must behave as before. The fallback must still run when the first seek fails.